Profile files that Windows editors save often start with a UTF-8 byte-order mark, or are stored as UTF-16 with a mark. Today ProfileFile treats the file as plain 8-bit text. A leading mark ends up as part of the first section's header, so that section is not found. A UTF-16 file cannot be read at all, and any write spoils it. Reading should ignore the mark and handle UTF-16 files. A write should put the file back in its own encoding, mark included, and keep its line ends, so that operators' edited Option.ini files keep working.

Right now ProfileFile::read feeds the raw bytes from readAll straight into splitKeepingEnds and looks at each line with sectionOf. ProfileFile::write does the same. It decides on the line-end style from whether the data contains "\r\n", edits one line, and writes lines.join() back through QSaveFile. All of this assumes 8-bit text, UTF-8 or Latin-1, which the existing decode helper handles. A UTF-8 mark therefore sits in front of the first "[Matrix]" line, and sectionOf sees junk where it expects the bracket. A UTF-16 file has a zero byte in every other position, so no header or key compares equal. A write would then append 8-bit lines to UTF-16 bytes.

I want to keep the line-level logic exactly as it is and deal with storage only at the edges. On read, I check for the mark and remove it. For the two UTF-16 marks I also decode the rest of the file and re-encode it as UTF-8. The result is a small struct that holds the storage kind and the 8-bit text, and every existing step works on that text. On write, I store the joined lines back into the struct and wrap them: I add back the UTF-8 mark, or convert to UTF-16 in the same byte order and add its mark, or leave plain files untouched. I considered decoding everything to QString and rewriting the parser around it. That is more churn, and it would risk breaking the promise to keep every other line byte for byte in plain files, including Latin-1 ones, which have to stay unconverted. Converting UTF-16 to UTF-8 is lossless for valid text, so the byte-level code stays correct for those files too.

There are some edge cases to watch. The line-end check now has to look at the unwrapped text, because in UTF-16 "\r\n" is not the byte pair it searches for. With the text in UTF-8 it works the same for all four storage kinds. I use a stateless decoder and encoder so that nothing carries over between calls. I should check that the encoder does not emit a mark of its own, since I add the mark myself. A file that holds only a mark unwraps to empty text, which then takes the CR LF default, the same as a missing file. A missing or empty file stays plain, as it is now. Files without a mark that are really UTF-16 are not detected. That is fine, because the editors in question always write the mark. The header comment in the profile_file header should describe the new guarantee.

The test should be data-driven across plain UTF-8, UTF-8 with mark, and UTF-16 LE and BE, with both CR LF and LF line ends. Each case should read a key from the first section, to show the mark is not part of its name. It should read a non-ASCII value such as "Modèle 8" and a key in a later section. Then it should change one value, add a key to an existing section, and add a new section with non-ASCII text. Finally it should compare the whole file byte for byte against the expected text stored the same way, so that the encoding, the mark and the line ends are all pinned down, and read the new value back once more.